The scene graph driver never draws objects as impostors. Every object is rendered as its full model, however far away it is. The UseImpostor setting and the per-object "no impostor" flags therefore do nothing, and the "size change" counter in the debug overlay always reads zero. Distant props should be drawn from the impostor manager's tiles when impostors are enabled and the object's model supports them. Objects that are near, large on screen, or flagged against impostors should still be drawn as themselves. This matters for frame cost in scenes full of far-off props.

Today RenderObject frees a stale static mesh handle and then always calls base->Render(depth, lod, record), with a comment saying impostors are not built. After that it draws the label when the object is within ObjectInfoRange and counts the object as drawn. The header already has kSGPNotImpostor as the mask of flags that keep an object from impostors, the record carries ImpostorID and SphereRadius, and the overlay prints m_Counters.sizeChanges. The decision that would use all of these is missing.

I will add a DrawAsImpostor step in front of base->Render, and the model is rendered only when that step declines. The label and objectsDrawn stay as they are, so an impostor still counts as a drawn object. The step declines when there is no config, when UseImpostor is off, when there is no IImpostorManager singleton, when the base object says it cannot use an impostor, or when any kSGPNotImpostor bit is set. The choice rests on on-screen size, not on raw depth. I project the point (-radius, radius, depth) through the device's TT_PROJECTION matrix, take |x/w|, and scale it by the screen width. The width comes from pFrameworkConfig when that exists and from the device's GetScreenSize otherwise. Anything over kImpostorLargestSize, 32 pixels, is drawn as a model. I write that test as !(size <= limit) so that a NaN from a degenerate projection also falls back to the model. A depth cutoff alone would ignore the field of view and the resolution, and the tile size has to be in pixels anyway. When an object grows too large I leave any impostor it holds alone, because the manager can reclaim it on its next tile rendering.

The tile size is the truncated pixel size. If the record already holds an impostor and NeedSizeChange reports that it no longer fits, I remove it and bump sizeChanges. RemoveImpostor is expected to clear the record's ImpostorID, and I should confirm that in the manager. With no ID, I call AddImpostor with the id, the tile size and the radius. If the manager answers kImpostorRefused, that is reported through app.BrellAssert. I still need to check which way BrellAssert reads its condition so that the refused answer is what gets reported. An ID of 0 means no slot, and the object is drawn as a model. Otherwise I call TouchImpostor so the tile is kept this frame.

The manager also needs its frame hooks. BeginFrame runs before BeginScene in ExecuteBody. Update(false) runs at the start of ExecutePart2Body, but only when UseImpostor is on and 3D rendering is active. The header comment describing skipped steps also has to change. The instanced mesh renderer is wired in alongside: it is created in the constructor with its config, deleted in the destructor, and rendered with its stats printed when InstancedMeshes.Enable is set.

A golden-image test on the OpenGL device should pin the impostor path down. Distant huts drawn as impostors should match the same frame drawn as models, and the impostor texture itself should be captured. Props that are flagged, or that project above 32 pixels, must still go through base->Render.